The document list in the main window can only be filled from code today. "Add EPUB Files", "Add All EPUB Files In Folder" and "Clear List" do nothing. Files cannot be dropped onto the list. A row cannot be removed, reordered by dragging, or clicked to show its book. Adding a large folder should not freeze the window, and should be stoppable. Removals must be refused while the window shows the hourglass. The file-open dialog should reopen in the folder the user last picked from. A selection whose answer would fill the name buffer completely should be rejected, because it leaves no room for the terminating NUL.

Right now Form1 only has plain row operations for the list: AddRow, RowCount, RowText, Rows and ClearRows. ListView1 is a bare QTreeWidget, so it raises no drag, drop, key or mouse events that Form1 could handle. I'll make it a DocListView, which forwards those events. Form1 will handle them in ListView1_ItemClick, _MouseDown, _MouseMove, _MouseUp, _KeyDown, _DblClick, _OLEDragOver and _OLEDragDrop. The button clicks go in PushButton1/3/9/10_Click, following the naming already used for Slider1_Change and Combo1_Click. WireEvents gains a call to WireDocListEvents, so the wiring stays in the doc-list source.

Additions go through an AddQueue rather than a synchronous loop, so a big folder doesn't block the UI. AddRows appends a batch in one step and keeps its order; rows may repeat. Some jobs also set the busy pointer, so busyJobs_ records which ones must clear it when they finish. IsBusy just reads mousePointer_ against Pointer::Busy, and every removal path checks it. PendingAdditions and StopAdditions expose the queue so callers and tests can wait for it or cancel it.

DragItem and HoverItem are raw item pointers. ForgetRow has to clear them whenever a row is deleted, so no handler touches a freed item. The drag cursor loads lazily. lastFolder_ and lastFolderDot_ mirror the stored settings used by the folder pickers.

In the prompts class, lastOpenFolder_ is set from the first picked file and is only applied when it is non-empty. The buffer check becomes >=. Form1 probably needs Q_OBJECT for the BookRequested signal; I still need to check that.

Tests should pin down that rows arrive in order, with duplicates kept, and that removal is refused while busy. They should check that StopAdditions leaves PendingAdditions at zero and adds nothing more, and that deleting the dragged or hovered row is harmless. Finally, an answer of exactly maxFileSize characters should now throw.